On Linux each thread keeps its own nice value, and a new thread inherits its creator's. A thread created from one running at a lowered priority probably starts lowered too, while its handle may still report normal priority. That behaviour differs from Windows, where a new thread starts at normal priority. It also leaves what `GetThreadPriority` reports out of step with how the thread is actually scheduled. A new thread should start at normal priority whatever its creator's priority is. Where raising it back is not permitted, the thread should stay where it is, and its handle should report that level truthfully.

The thread start path probably inherits the creator's per-thread nice value, which is what Linux does by default. That part of the implementation still needs a look. The fix belongs there: before the body runs, the new thread should set its own nice back to the process-normal value. If that call is refused, it should record the level it really has, so that `GetThreadPriority` on its handle agrees with `getpriority`. The alternative is to leave the nice value alone and report normal anyway. That would keep the handle lying, so I reject it.

For the test I need a creator whose nice is normal + 5. That applies only to a helper `std::thread`, so the test's own thread is untouched. From that creator I start a body that samples `getpriority`. I encode both facts in one number: the nice difference times 100, plus the level the handle reports. Success is `THREAD_PRIORITY_NORMAL`, a zero difference with a normal level. When raising is refused, the expected value is 500 + `THREAD_PRIORITY_LOWEST`. That assumes normal + 5 maps to LOWEST, which should match the existing level mapping. Whether raising is allowed depends on privilege and on RLIMIT_NICE. So I probe it first in a throwaway thread: raise the nice by one, then try to lower it back.

Root can always raise its priority, so a root run alone never exercises the refused branch. When `geteuid()` is 0, I therefore also fork a child through `runForked` from the child-process helper. The child sets RLIMIT_NICE to zero and calls `setuid` to 65534, after which it must see the refused value. I give it 4 * `kBoundMs` as its time budget. The test needs `<thread>`, `<sys/resource.h>` and `<unistd.h>`. It is confined to non-Windows builds, because per-thread nice is a Linux notion.